The synth engine exposes all of its state as public members: chorus, LFOs, envelopes, filter, oscillators, mixer gains, FM and shaper amounts. The plug-in's parameter code and the tests poke those members directly. The plug-in therefore holds the engine's own conversions, such as the chorus base delays, the second chorus line's rate ratio, the FM divisor and the shaper scale, and it must remember to keep paired fields like the shaper amount and its curve in step. The engine should own its settings behind a narrow interface, with a readable view for tests. The sound must not change.

Today this test file reads and writes engine internals directly. It reads `e.chorus.delayA`, `e.lfo1Target`, `e.ampEnv.attackMs`, `e.osc[o].range` and `e.waves[k].get()`, and it writes `e.fmAmount` and `e.shaperAmount` by hand. The hand-built engine in OutputEqualsTheEngineSetUpByHand repeats the plug-in's scaling: 51.67 and 46.23 for the chorus delays, 0.87 for line B's rate, a divide by 20 for FM, and 25 for the shaper. It also sets `shaperAmount` and calls `shaper.setAmount` separately. That duplication is the fragile part, because anyone setting the shaper has to know about two fields.

The engine header now declares setters grouped by purpose. These include per-LFO setters indexed 0..1, envelope setters keyed by a new `EnvelopeId` enum, `setFilterResonance`, `setChorusDepth` with range and rate setters, `setOscillatorRange` and `setOscillatorFine`, and `setFmAmount` and `setShaperAmount`, both taking 0..1. The constants `kChorusDelayAMs`, `kFmAmountDivisor` and `kShaperAmountScale` move into the class. So the test's hand-built engine should no longer restate those factors. It should call the same setters the plug-in calls, with `v[24]` and `v[33]` passed raw, and with `setChorusRange(v[1])` and `setChorusRate(v[2])`. That test still checks output equality against the effect, and the effect now goes through the same setters too. This makes the test weaker as a check of the scaling. The per-parameter table test keeps the absolute expectations, 51.67, 46.23, 0.87, 0.05 and 25.0, so the scaling stays covered there.

For reading, I considered making the test a friend, as the engine test does with `SynthEngineProbe` for its one cutoff poke. But const getters suit this file better. They include `getChorus()`, `getLfoTarget(i)`, `getLfoAmount(i)`, `getLfo(i)`, `getEnvelope(id)`, `getFilter()`, `getBaseCutoff()`, `getOsc(i)`, `getFmAmount()`, `getShaperAmount()`, `getWave(i)` and `getMixGain(i)`. Because the getters are const, the function-pointer type in the case table becomes `float (*)(const SynthEngine &)`, and every lambda takes a const reference. `getWave` returns the raw pointer, so the wave-selection comparisons against `getOsc(osc).wave` keep working as pointer equality.

On edge cases, the header says indices outside their range are ignored on the setters. The getters should probably be indexed the same way, but the tests only use valid indices. LFO targets still come from `floor(7*v)`, so 0.99 gives 6 and 1.0 gives 7. `kLfoTargetCount` of 8 now sits beside the enum. Envelope attack at 0 still clamps to 2.5 ms via the time helper.

Other code has to follow. The plug-in's apply functions switch to the setters. The engine test file uses the getters for its construction checks, including `getWaveCount`, `getCutoffCountdown` and `isCutoffDirty`. Any other code that touches engine members still needs a look.

The tests should pin down three things. Each parameter still lands on the same underlying value. The wave menu still maps k/10 to bank entry k. The mixer gains still come out as 0.5, 0.5 and 0 for those volumes. And the effect's output still equals an engine driven through the public setters.